Tests that open a file dialog get it cancelled straight away by the test hooks, and nothing records how it was opened. A test therefore cannot check the prompt, wildcard, default file name, directory or style that the application set. The hooks should record this for every file dialog, so tests can assert on it, and should forget it when records are cleared.

The test dialog hook answers every modal dialog at once. For a message box it stores the message text in the shared Records and returns wxID_OK. Every other dialog gets wxID_CANCEL and leaves no trace. A file dialog is cancelled like the rest, so a test can tell only that the application went on as if the user backed out. It cannot see what the dialog would have offered. I plan to keep the answer as Cancel, because tests should not touch real files, and to add a recording step before that return. I'll use a dynamic_cast to wxFileDialogBase, mirroring the message-box branch, so both the native and the generic file dialogs are caught. Unlike the message-box branch, this one does not return early, so the result stays wxID_CANCEL. That needs the wx/filedlg.h include.

Each recording captures GetMessage, GetWildcard, GetFilename, GetDirectory and GetWindowStyle. The style tells an open dialog from a save dialog and shows flags such as overwrite prompts. I'll store these in a FileDialogRecord vector inside Records and expose it through ShownFileDialogs(). ClearRecords() must also empty this vector, or records would carry over from one test to the next. The header gets the record struct, the new accessor and updated comments. A test should open a save dialog and check every field, check that the dialog still returns Cancel, and check that ClearRecords() empties the list.